When the terminal runs in UTF-8 mode, mailing the screen writes only the low byte of each cell. Non-Latin characters such as Cyrillic or CJK come out as garbage, and wide characters lose their meaning. The mailed screen text should show the same characters the user sees, written as UTF-8.

Right now screen_text walks the 24 rows and for each column pushes cell & 0xFF, then a newline per row and one extra at the end. That fits single-byte code pages, where a cell holds the character byte. In utf8 mode the cell holds a code point, so truncating it breaks anything above 0xFF. I'll add a utf8 flag that defaults to false, so existing callers and tests keep the byte behaviour. With the flag set, each cell is appended as UTF-8 from cell_code using the charset helpers. A wide character spans two cells, so I skip a cell marked cell_wide_right when the one to its left has cell_wide. The c > 1 guard keeps a stray right half in the first column from reading column 0.

write_screen_text passes the flag through, and mail_screen should pass settings().utf8 so the mail matches the display. A test should put a wide CJK character, its right half, and Ж in a row. It should check the UTF-8 bytes, then a blank. It should also check that the first newline lands after the 3+2 bytes plus the 77 remaining cells, which proves the wide character appears once.